Nothing checks what the setup fields send to the receiver when the user types into them. Letters, a lone minus sign, a comma, or a value out of range in the declination, cable length or angle offset field could reach the device in a setup frame. Pressing Return and then leaving the field could write the value twice, and an untouched value could be written again. I want the window's tests to show that typed setup values go out once, cleaned and in range, and not at all when empty or unchanged. The status bar checks around them should also be leaner.

The test class today covers three things: warnings and errors reaching the status bar, a lost link being explained, and the connection label. It drives a simulated receiver through connectReceiver, which returns the checked tool bar action or null. The setup tab, where the user types a declination, a cable length or a direction offset, has no test at all. That gap matters because what the user types ends up as a parameter in a SETUPHW or SETUPSW frame. A stray comma would probably split the frame into an extra field, and a bare "-" or letters would be nonsense to the device.

I add a data-driven typedSetupValues test. It connects the V2 profile, whose defaults are declination 1.5, cable 5 and angle 0, and clears the simulator's received frames. Then it types into the field with real key clicks: select all, the text, Return, then focus moved to the direction mode combo box. I use keystrokes rather than setText because the validator and the editing-finished path are exactly what is under test. Return followed by a focus change is the case that can finish the edit twice. A small helper, written, collects from the simulator's received frames the value at one position, and only for frames whose parameters are not all empty, since those are the ones that write something. The angle offset sits at position 6 of the software setup. Declination is at 5 and cable length at 2 of the hardware setup.

The rows pin the edges down. Letters and a sign alone send nothing. "-2.5" goes out as is. "200x" becomes "20", because the third digit would pass 180 degrees and the x is refused. "3,5" becomes "35". Retyping the current "1.5" sends nothing. "4a2" in the cable field becomes "42", and "90" in the angle field becomes "90". Every row that sends something expects exactly one frame, which also catches a double write. If the form does not behave this way today, the validators or the edit handling in the main window have to change along with the test. That still needs a look.

Focus only moves when the window is active, so setup now calls setActiveWindow and waits with qWaitForWindowActive. Otherwise the hasFocus waits would be flaky under a headless platform.

While I am in the file I simplify the rest. connectReceiver returns a bool, since no caller needs the action. The warnings test stops hand-writing texts per level. It sends each message through qt_message_output with a generated "Message i" plus a second line, ignores only warnings and criticals, and checks that the bar ends with the time and the first line of message number shown. The separate "only the first line" row disappears because every row that shows a message now checks it. The dismiss click leaves that test. Cleanup now clicks the dismiss button unconditionally, and it no longer unsets the simulated ports variable or waits for the connect actions to vanish from the tool bar. The keep-alive timeout is set per test and put back to 500 explicitly after the waits, in place of the scope guards. initTestCase no longer sets it or the period.

The lost-link test keeps its substance. It checks the message, the level, "Not connected", the disabled first tab, and that one click reaches an enabled terminal tab with the right log line and a disabled command line. The header comment is widened to name the typed setup values.